Writing a PDF of a sheet of copies, such as a seal or label repeated on every page, is slow and produces a large file. Each copy of the same shape is drawn again in full on every page. Only pictures like blurred shadows are shared today. The PDF should hold each repeated drawing once and show it wherever a copy stands, so long sheets stay small and quick to write. If the drawing cannot be shared for a given document, the PDF must still come out correct, drawn page by page as now. Screen painting should not change.

Today `WritePdfTo` attaches a `QPdfWriter` straight to the target device. `PaintPages` walks the pages and calls `PaintPage` for each one, with the page's shapes from `ShapesByPage`. `PaintPage` then goes through `DrawShapes` and `DrawShape`, which paints every body shape in full vector detail. On a sheet where the same shape stands on every page, the writer gets the same paths and text again per page. The existing test `CopiesOfAShadowAreWrittenOnce` shows that images are already shared, but the vector content of the shape is not.

I want the PDF output to draw a shape once and refer to that drawing from every other place it appears. The painting code does not need to know about PDF internals for this. I will add a small abstract `ShapeStamper` beside `PaintPage`, with one `draw(painter, shape, box)` call. `PaintPage`, `DrawShapes` and `DrawShape` pass an optional stamper down. When one is given and the mode is `PaintMode::Output`, `DrawShape` hands the shape and its box to the stamper instead of drawing it. Screen painting and every caller that passes nothing keep the present path, because the parameter defaults to null.

The stamper needs the finished bytes to rewrite them. So the page painting moves into `PdfOfPages`, which writes into a `QBuffer`-backed `QByteArray` and returns it. `WritePdfTo` builds the stamper from `kPdfResolution` and the first page's layout, renders with it, and asks `finish` to place the shared drawings. Only after that does it write the result to the device. I considered deduplicating inside the Qt writer, but the code offers no hook for that. Post-processing our own buffer keeps `QPdfWriter` untouched.

If `finish` gives nothing back, I render a second time with no stamper and write those pages plainly. That costs another render, but it only happens in the case where sharing cannot be done. Errors from starting the writer or adding a page are still thrown as `DocumentError` from inside `PdfOfPages`, in both passes. The stamper is seeded with the layout of page 1 only. For documents whose later sections have different paper, I still need to check that this stays correct. The test with a portrait first section and a landscape last one should cover it.

Drawing copies once should make repeated work cheaper, and a couple of hot spots help with that. Arc text for seals recomputes the same ray directions for every copy, so keeping the last arc's rays in a thread-local cache and avoiding `hypot` and `QLineF` trims that work. `ArrowAt` can return before measuring the path length when there is no arrowhead. These are side tweaks and do not change the output.

The shadow test has to change. The first page still holds the picture directly, and the shared drawing holds it again, so a two-page sheet and an eight-page sheet should contain the same number of `/Subtype /Image` entries. Comparing one page with four no longer fits, because a one-page sheet has no shared drawing. The test should pin down that this count does not grow with the number of pages. The page size and orientation tests should keep passing unchanged.